The run log's result list in the work order file can end up inconsistent. Each record and the file's checksum are written as separate steps. A kill, or another tester process writing to the same file in between, leaves a checksum that does not match the records. Two jobs of one slot finishing in the same second overwrite each other's record. A full disk shows only a generic report line, and the OS error is lost. The shared summary counters, the fail-serial counter and the Summary.csv header are also read and written without coordination between processes. All of these should stay whole and correct.

Today `WriteResultList` builds the end time, writes the record with `WriteKey` under "Results List", then reads the whole work order file back and computes the CRC. The read is tried up to three times, 100 ms apart. Only then does it write the "Checksum" key in "Base Info" with `kx::WriteProfileText`. That is at least two replacements of the file with a read in between. A kill after the first leaves a record the checksum does not cover. Another process writing between my read and my write makes my checksum describe a file that no longer exists. The key is just start, end and slot, so a second job of the same slot ending in the same second overwrites the first record. When a write fails, all I report is "Result list record not written" or a checksum message, and the OS error code is dropped.

I want the record and its checksum to go into the file as one replacement, under the lock every profile write takes. I will use a helper that takes the file, section, a key maker and a finishing step on the text. It returns the OS error. The key has to be built from a time handed to it, not from a time taken up front, so the helper can advance to a later second when the key already exists. That is also why `m_EndTime` gets set inside the key maker. Both key and value go through `kx::ProfileSafe` so they cannot break the profile syntax. The finishing step sets the checksum on the in-memory text. To allow that, I split the CRC loop out of `UpdateFileChecksum` into a `TextChecksum` that works on a string. `UpdateFileChecksum` stays as a thin wrapper over the file read, since other callers probably still use it. The retry loop and the separate checksum report lines disappear, because there is no second read to retry.

On failure I pass the error to the device's `NoteWriteFailure` so the path and the OS error are recorded and alerted once. I keep the existing "Result list record not written" report line. A work order in a missing folder must still not create that folder, and it should surface as ERROR_PATH_NOT_FOUND.

The same lost-update problem exists elsewhere. `WriteSummaryLogs` reads Total, Good and the error-list counts, then raises and writes them. `WriteFailSNRecord` reads and raises "Last Serial Number". Both need the profile write lock held across the read-modify-write, released before the slower work: the count labels in one case, the server copy in the other. For Summary.csv, two processes can both see the file missing and both write the header. So I create the folder first, outside the lock, then take the lock on the path and hold it around the existence check and the append. The message box comes only after release, so a blocked dialog never holds the lock.

Holding the lock while showing UI or copying to a server would stall the other testers, so the explicit `Release()` calls matter. Creating the directory before taking the lock keeps the locked section short. I also need `haveFolder` evaluated even when the file already exists, which is harmless.

Tests should pin down several things. Each `WriteResultList` must replace the work order exactly once, and the resulting file's checksum must fit its lines. A simulated ERROR_DISK_FULL must leave the file byte-identical, produce the report line, set the failure path and error 112, and emit the debug alert. Two records from one slot in one second must both survive, with the wait lasting only to the next second. A missing folder must fail with path-not-found and not be created. A second process must wait for an in-progress result-list write.